When the device does not answer on first opening, the parameter editor still shows design values and lets the operator press "write to device". That can overwrite a real device with values that never came from it. Input checks are also weak. Text the device's Windows-1251 encoding cannot hold, out-of-range years and impossible dates all get through or fail silently. The operator also gets no sign of progress while a write runs, and cannot see how the window differs from a saved file. The editor should refuse writes from an unloaded configuration and name the bad fields clearly. It should show write and read-back progress and let the operator compare the window with a file.

Today the editor's text header holds messages such as the device and crane year errors, the "not an integer" message, the write confirmation, and a generic kCannotWrite used when a file cannot be saved. If the link fails on first open, the blocks stay editable, and once the years are typed the design values go to the device. The test that documents this behaviour has to change too. It should now expect the four group boxes and the write button to be disabled until a file is loaded. After the file is loaded, the write should go ahead only after the confirmation question.

I plan to keep every new user-facing string in this header so the window and the tests share one source. The header needs refusal messages that name the field. One covers characters outside Windows-1251, one a year outside a range, and one a date that does not exist. A heading lists the fields that must be fixed. For the unloaded state I need a "not loaded" marker and a message saying the write is unavailable, plus "Было: «%1»" to show a field's previous value. For progress I need status texts for the backup, for writing the passport, settings and calibration, and for checking each of those three. That is seven steps, which matches the progress bar range 0 to 7. Last, the header gets a menu caption for comparing with a file and a header line for the list of differences.

kCannotWrite goes away. The file writer now returns the message that writeWholeFile produces, called with LinkPolicy::Refuse, so the path and reason are probably already formatted there. Before I remove the constant I still need to check that nothing else uses it. Tests should pin down the new File menu order, with the compare command between load and the separator. They should also cover the disabled state after a silent device, and check that loading a file enables the blocks again.